Today `tarvo add` appends to an archive without coordinating with any other program writing to the same archive, so two writers at once can interleave and corrupt it. Add also appends after entries that are already torn, which buries the damage. An interrupted add (Ctrl-C) leaves a partial entry at the end, and an interrupted extraction leaves stray temporary files behind. Concurrent writers should wait their turn, with a notice if the wait is long. A torn archive should be refused with an offset and a pointer to `tarvo repair`. An interrupted add should leave the archive exactly as it was.

Right now the appender opens the archive and checks only the header line. Nothing serialises writers, and nothing checks that the existing entries end exactly at the end of the file. If I append behind a truncated entry, the new data gets parsed as part of the old one. If the process is killed mid-append, a half-written entry stays on disk. The extract path writes each file through a temporary that is then renamed, so an interruption between creating and renaming that temporary orphans it.

I want an exclusive lock on the open archive handle, held for the whole write. The caller first tries without blocking, polls briefly, and only then blocks after printing a notice. Because the lock is taken after opening, another writer may have replaced the file while I waited, for example through a repair that renames. So after the wait I check that the path still names my handle and reopen if it does not.

The torn check scans entry headers. It flags a header shorter than its name, flag and size lines could possibly be, a bad size, or a last entry whose data does not end at the file length. For interruption, I record the length before adding and install a handler that truncates straight on the handle. The truncate call has to be signal-safe and bypass buffers, and the appender is dead afterwards. For extraction, a callback reports each temporary name before it is created and reports empty once it is renamed or deleted, so no window goes unreported.

Tests should cover two concurrent adds, an archive cut mid-header, an interrupt at a mid-append length, and lock handover after a replacement.